Adding files to the main window is one long method. It probes each file, collects failures, tracks progress and makes the rows, and it keeps its per-add state as loose members of the window: the flags for video and audio-only, the parser, the last probe result, the stamp, the probe pool, the adding flag and the failed-file list. This is hard to follow, hard to test on its own, and easy to get wrong between adds. The add operation should live in its own unit that owns that state and reports progress, failures, tool text and completion back to the window. Behaviour stays the same.

Today MainWindow::addFiles does everything inline. It refuses to start while addingFiles is set or a conversion run is active. It fills a TakenPaths from the existing rows, hands every non-rejected path to probePool, and loops over the paths, calling processEvents every kAddEventGapMs. Inside the loop it calls probeInputFile per non-empty path, reads hasVideo and audioOnly, and pushes failures into failedFiles. The window carries probeParser, probe, probedStamp, probePool, hasVideo, audioOnly, addingFiles and failedFiles as members. Tests reach into them directly (window->probe, window->hasVideo, window->probePool). The header also includes probepool.h and probeparser.h only for this.

I want that state gone from the window and owned by one object, AddFlow, that the window creates after setupUi. Its signals carry what the window needs. probeProgress goes to showProbeProgress, which now takes done, total and the name being probed rather than reading the pool itself. finished goes to finishAdding, toolText appends to ui->textEdit, and problem goes to showProblem. Extracting only the pool or only the probe fields would still leave the loop and the failure bookkeeping spread across the window. One owner lets failedFiles be cleared in one place per add. It also keeps probe results from leaking from one file to the next.

The window keeps what needs its widgets. listProbedFile takes the path, the source, rowsBefore and the TakenPaths, and returns false when no free output name is left. addProbedFileRow takes the ProbeResult and SourceStamp explicitly instead of reading members. So the header only needs proberesult.h and a forward declaration of AddFlow. The addFlow() accessor exposes it for tests. The guard in addFiles becomes adder->isAdding() alongside conversionRun.isActive().

Edge cases to keep are all in the current loop. Closing the window mid-add ends it. An empty path is reported under its shown name. A transcoder that cannot start blames no file and stops further tries. Tests should pin down that addFlow().failedFiles() is empty after an add finishes. They should check that probeFile on a file without sound clears the earlier audio fields in probe(). An unrunnable tool must leave hasVideo and audioOnly false with empty duration and codec. The pool's processes should still deliver stderr in pieces that are read whole.